The main window's result list opens with every column at the stock width from the settings, a fixed value tuned for another desktop's fonts. On a fresh install, or any install where nobody has ever resized a column, captions and values come out clipped or padded with empty space. While the stored widths are still the untouched defaults, each visible column should size itself to its caption and contents, including as the list refills. Once the operator drags a column, their widths should be the ones kept and saved. Until then, the settings file should keep the defaults unchanged.

Today `RestoreColumns` reads `Settings.MainWnd.ColWidth` through `MainColumnWidths`. A zero hides a column, and any other value is applied with `resizeSection`. `KeepWindowSettings` then always writes `ColumnWidthsText()` back. So the stock widths are applied blindly. Worse, once the window closes they are written back as if the operator had chosen them, and the next start cannot tell defaults from a real choice. The default entry is 50 for every visible column, so I treat "every stored width is 50 or 0" as "never customised". An empty list also counts as default, which is reasonable because there is nothing to honour.

I keep that decision in a member, `fitColumns_`. When it is set, a fitting routine calls `resizeColumnToContents` on the report view for each non-hidden section. That call takes both the header caption and the rows into account. Fitting once at startup is not enough, because rows arrive with each engine pass. I run it after `Host->LoadList()` in `DeferredStart`, and also on `TWatchEngine::PassApplied`, next to `UpdateRowCommands`.

The operator's intent has to end this mode. I connect `QHeaderView::sectionResized` to clear `fitColumns_`, but my own resizes fire that signal too. My own resizes are the ones in `RestoreColumns` and in the fit routine. So a second flag, `fittingColumns_`, brackets them, and the handler ignores resizes made while it is set. The handler is connected inside `RestoreColumns` after the restore loop, so the restore itself cannot trip it either way.

On save, `KeepWindowSettings` leaves `ColWidth` alone while fitting is still active, so the file keeps its defaults and the next start fits again. Column order is still saved every time. Hidden columns are skipped by the fit, so a column hidden with a stored zero stays hidden.

A test should pin down several things. Default widths lead to fitted columns after load and after a pass. Any stored width other than 50 or 0 is restored exactly and never refitted. A manual drag stops further fitting and makes the next save write real widths. Closing without a drag leaves `ColWidth` unchanged.